In the About dialog, the instruction text runs right up to the dialog's right edge, or past it, while there is a clear margin on the left. It looks lopsided and may clip. The widest instruction line should stay at least as far from the right edge as the text sits from the left.

The current test for the About dialog only checks two things. One label contains step 3, with the "&&" shown as a single ampersand, and some label carries the icon pixmap. Nothing checks how the instructions fit across the dialog. So the dialog can be sized, or the label placed, so that the longest line crowds the right edge, and the test still passes. The fix itself is probably in the dialog's width or layout margins, and that code still needs a look.

I want the test to pin down the visible result, not one layout setting. For the label holding step 3, I measure the text with the label's own font metrics. I call boundingRect with no flags, so the explicit newlines split the lines and nothing wraps. The width is the widest line. Adding label->x() gives the text's right end. The gap from there to dialog.width() must be at least label->x(). This compares in the label's parent coordinates, so it assumes the label sits directly in the dialog. If the label is nested, the check probably needs mapping.